Two THERMO window tests each build the same fake open reaction window by hand, in identical eight-line blocks, before checking that the table turns read-only. I want that setup written once in the test fixture. Then the tests stay short, and any future test needing an open reaction window can't drift from the others.

Right now AnOpenReactionWindowMakesTheTableReadOnly and TextItemsFollowTheWindowState each open a reaction window inline. They create a QWidget named "RDB", add it to the MDI area as a subwindow with WA_DeleteOnClose, show it, make it active, switch the active subwindow back to the TDB window, and call settle. Both blocks are identical and only need the resulting QMdiSubWindow afterwards. The fixture already holds main and the static settle, so a protected fixture member taking the TDB window and returning the frame fits naturally. It can't be static the way settle is, because it uses main.

The activation order has to stay exactly as it is. The THERMO window only notices the reaction window when it is reactivated, and settle must run last so the deferred timers finish. Both tests then call openReactionWindow(window) and keep the returned frame for their later steps. The existing assertions on EditAllowed and on the disabled paste and row items are what pin the behaviour down, so no new test is needed.